Every run of orvane-qr-make pays start-up costs for things it usually doesn't use. The readers behind --verify (ZXing, librsvg over cairo, libpng's reader) load even for a plain encode that never reads anything back. The iostreams set-up also runs before main just to print a few messages. The tool should start faster when it only makes a symbol, and should pull in the readers only when it verifies or reads a logo. A run that needs the readers but can't get them should fail with a clear message before it writes any output.

Right now main prints its usage, help, version and failure messages with std::cerr and std::cout. Including iostream means its static initialisation and locale set-up run on every invocation, even one that only encodes and exits. The verify path is the larger cost: the ZXing, librsvg/cairo and libpng-reading code comes in with the program itself, so every run pays to load libraries most runs never touch. I want that reading code in a module of its own that is loaded only by a run that reads back.

For output I'll add a small print helper that fwrites a string_view to a FILE*. Beside it go usage, which keeps exit code 2, and a new failure helper that returns 1, so the two catch blocks collapse to one line each. Building one string and writing it with a single fwrite keeps the message texts as they are now. Dropping <iostream> here only helps if nothing else linked in still pulls it in, so the other translation units still need a check.

For the readers, main calls Export::useReadModule(Cli::loadedReadModule) to install the loader, then calls Export::readModule() up front when options.verify or options.logoFile is set. I could load lazily on first decode instead, since decodeQr already goes through Export::readModule and documents that it throws Base::UserError when the readers can't be had. But then a batch or file run could write some output before it found out it couldn't verify. Loading inside the try block means a missing module shows up through failureText with exit status 1, before loadLogo or any output. A logo always needs the module, because it is read back and an SVG logo is drawn by the readers' librsvg.

Edge cases: --help and --version return before the loader is installed, and so does the terminal check on binary output, so none of them load anything. A plain encode without --verify or a logo must not load the module at all. Tests should cover four things: a run without verify or logo succeeds with the module unavailable; a --verify run or a logo run fails with status 1 and the prefixed message and leaves no output file; a bad-option run still gives status 2 with the usage text on stderr; and help and version output are unchanged byte for byte.